The shared start/pause/stop and exit machinery that every module window uses is named as if it were a visual "frame". That misdescribes what it does, which is run control. The run-control part should be known by a name that says so, with classroom extras kept apart. This matters so that tests and module code read clearly.

Today each module window exposes its shared controller through frame(). Tests reach cmdComença_Click, cmdSortir, cmdSortir_Click and Timer1 through it, and they include shell/ModuleFrame.h. The type is ModuleFrame, configured by FrameConfig, with a FrameClient interface the module implements. It owns the run state, the timer and the start, pause, stop and exit buttons. So the name "frame" hides that its job is controlling a run. The rename seems to come with splitting other concerns into a separate ClassroomTools header, which the run-state test now includes as well.

I'm renaming to RunControl, RunConfig and RunClient, and the accessor becomes run(). The header is shell/RunControl.h. Every test that drives modules has to follow: the module-1 extremes test, the heavy-case helpers, the render cases, the shell tests, the run-state test and the keyboard test. Behaviour should not change, so the existing run-state sequence tests and the tick-by-tick drawability checks are what pin this down.